In the quick-sale till, typing into the customer search box runs the customer query on the window's own thread, so the till can stall on every keystroke. The search should run off that thread, as "Ürün Bul" already does. Clearing the box must still restore the full list with PERAKENDE selected at once.

Today cariListesiniDoldur calls HizliSatis::cariListesi with the box text on every textChanged and fills cbCari directly, so the query blocks the window. The product search already uses an AramaModeli fed by an AramaIsi, so I mirror that here. I split the statement building out of cariListesi into a cariAramaSorgusu that returns an AramaSorgusu selecting only cariadi. With a single column, cariListesi can read q.value(0) and the worker's model rows map straight to names. The combo filling moves into cariKutusunuDoldur, which the worker's bitti signal calls after collecting column 0 of each row. Each new key cancels the earlier search, as the product search does.

The empty box is a special case. It is the till's starting state after every sale and needs PERAKENDE first. So for empty text I cancel any running search, which stops a late result from overwriting the box, and fill it at once with cariListesi. The test should check three things: a Turkish-case match ("şahin" finds ŞAHİN MARKET) arrives asynchronously, and a no-hit search empties the box. Clearing the box then gives three entries at once, not waited for, with PERAKENDE current.